Commands that a model picks, run through the run_command tool, behave like any other child today. They share our terminal, so they can read the user's typing, change the terminal's settings or draw on it. Anything they start in the background, with nohup or setsid, or through a double fork outlives the call and is never cleaned up. Such a command should run apart from the terminal, with nothing to read, and everything it started should end when it ends, times out, or is interrupted. Other children and the user's own commands must keep running. A hangup should also remove scratch directories, as SIGTERM does.

Right now proc::Run gives every child the same treatment. The tests cover lending the terminal, ending children on Ctrl-C through EndChildrenOnInterrupt, and removing scratch directories through InterruptCleanup, but that last test raises only SIGTERM. A command line written by a model goes through the same path as one the user typed. It can open /dev/tty, run stty raw, print an escape sequence that sets the title, or read what the user types into a shared standard input. Anything it backgrounds stays alive after Run returns, and that is a bigger problem if it has moved into a new session or process group, where killing the child's group won't reach it.

I want one opt-in on Command for this case, not a change to Run as a whole. Callers running the user's own commands, StartPiped children and plain Start launches must keep their current behaviour. A contained command gets a session of its own, so it has no controlling terminal. Its standard input is /dev/null even if inherit_stdin is set, and our terminal is never lent to it. Killing only the process group isn't enough, because setsid and perl's setpgrp get around it and a double fork reparents the grandchild. So while the command runs we become a child subreaper. Whatever escapes gets reparented to us, and when the command ends we kill its group, every process in its session, and those adopted orphans. After that the subreaper bit has to be cleared again, so the test checks PR_GET_CHILD_SUBREAPER afterwards.

The edge cases decide how the tests are laid out. A leftover that keeps our output pipe open would normally make Run wait out its read grace period. Here it has to be killed first, so Run comes back quickly; the test bounds that at 1500ms. The sweep must take only processes that came from the contained command. A piped child, a started child, and a daemon left by an ordinary uncontained Run all have to survive it. Deadline kills ("signal: killed") and our own interrupts (SIGINT, SIGTERM, SIGHUP) have to sweep the same way, which means the interrupt handler needs to know about the sweep. Because SIGHUP now counts as an interrupt, InterruptCleanup has to react to it too, so I'll run that test over both SIGTERM and SIGHUP.

To make leftovers observable I'll add a small launcher script. It writes its pid atomically, via a temp file and mv, then execs sleep for a distinct number of seconds so strays are easy to spot. The helper's destructor kills anything still listed in a .pid file, so a failing case doesn't leak sleepers. The shell line waits, within a limit, for the pid file before it says "started", so the leftover really exists before the command ends.

The terminal test runs inside the pseudo-terminal harness and checks several things. /dev/tty can't be opened. The shell's session id equals its pid and its tty field is 0. fd 0 is /dev/null in both inherit modes. No descriptor points at a pts. The typed "secret" never reaches the command. Our termios and foreground process group are left unchanged. The FAKE-TITLE sequence never shows up on the terminal.

Outside this file, the run_command tool needs to set the option, and its test should check the session, the null standard input, and that a setsid sleep is gone afterwards. The header comment on Command should describe the new behaviour and warn that it's meant for captured output. The sweep itself probably needs its own source file next to signals and cleanup.